Safety-copy writing and restoring still report failures through the general database error from core, although backup has its own failure kinds. These are disk full, no permission, in use, not a database and other. The timing tool for safety copies should be brought in line with that backup error so it still builds and measures writes and restores.

This file is a small benchmark. It calls shell::WriteSafetyCopy a number of times (repeats), timing each call with QElapsedTimer. Then it times db::RestoreFromFile on the last copy. Both calls now pass a core::DbError. WriteSafetyCopy's declaration is moving to take a db::BackupError from db/OnlineBackup.h. The restore in the shell code also passes a db::BackupError to db::RestoreFromFile, so probably that signature moves too. The benchmark must follow, or it stops compiling.

The fix is just to declare db::BackupError in both places. The tool only checks whether the returned path is empty or the restore returned false. It does not map error codes, so no translation to DbErrorCode is needed here, unlike the message calls in the shell. I still need to check that the tool's includes reach db::BackupError, probably through the safety-copy header that now includes db/OnlineBackup.h. Building the tool is the main check. A quick run should still print timings and report a successful restore.